Several print tests each define their own copy of the same helpers. These include the points-to-millimetres constant, a recorder that wraps a recording surface in a Tgenel, a PDF printer writing into a temporary directory, and a dots-to-mm point converter. The duplicates drift apart and make tests noisy. The shared test support should offer these once, so each test only says what it measures.

Right now this measurement helper keeps a private PointMm in its anonymous namespace and uses it to turn the pdftotext bbox page size into millimetres. The print helper test defines its own PointMm and a local Recorder struct. The report and label tests build RecordingSurface plus Tgenel by hand, or define their own mm() from print::mmFromDots. The pdf test builds a QTemporaryDir, a file path and a PdfSurface inline. I want one public MmPerPoint in the header and a PdfPrinter here that owns the directory, the path and the Tgenel. That is why this file now includes print/PdfSurface.h. A RecordedPrinter and mm() probably belong with RecordingSurface, so the callers can drop their PdfSurface, PrintGeometry and QTemporaryDir includes.

The PdfPrinter constructor initialises path from dir and then printer from path. So the header has to declare the members as dir, path, printer, in that order. If it doesn't, a member is read before it has been constructed. Also, pdfPageSizeMm must stay numerically identical, because 25.4 / 72 is just renamed. The existing resolution test, run through the new helpers, shows whether the conversions and file path still line up.